Completing an invited user's signup makes the link's session the signed-in one before the password is set. If setting the password fails, because of server policy or the network, the app is left signed in to an account with no password. The link's session should be adopted only after the password and the workspace cleanup have succeeded. That means table queries must be able to run under a session that is not the current one yet.

Today FilterBuilder::buildRequest produces an HttpRequest that carries no auth of its own. The client's send attaches the current session's token, refreshing it first if it is near expiry. So every query through from(table) runs as the signed-in user. The invite flow's removeDuplicateWorkspaces has to query workspace_invitations and workspaces before the link's session is adopted, and at that point there is no way to say "use this token instead". HttpRequest is gaining a bearerToken field, and AuthClient::send will honour it directly, with no refresh and no retry. So the builder only needs to carry a token and copy it onto the request.

I am adding a chainable withAccessToken that stores m_accessToken, and I set r.bearerToken from it in buildRequest. An empty token leaves the request as it is now, so existing callers keep using the current session. I keep the token out of headers at this stage. That keeps buildRequest's documented "without the client's auth headers" contract, since send adds the headers itself. A test should check that buildRequest carries the given token for every Shape, and that the field is empty when the method is never called.